The requests tab's result list is slow to sort and to remove rows from when a search matches tens of thousands of animals. Each sort or removal moves whole result records around, together with the cached bold-highlighted colour and code cells that sit beside them row by row. Clicking a column that is already sorted the same way should cost next to nothing. Sorting and removing should be quick, and every highlighted names or codes cell made earlier must stay with its own animal through any sort or removal.

Right now `m_rows` is a `QList<Result>`, and each `Result` carries the index of its animal in `m_animals`. The colour and code cells are cached in `m_colours` and `m_codes`, two `QList<std::optional<Highlighted>>` lists indexed by row and kept parallel to `m_rows`. So a sort has to move full `Result` values, with their buyer and request strings, and it also has to keep both cache lists in step. A removal touches three lists. `setResults` also allocates an empty optional per row twice, even though a view only ever asks for the few rows it shows.

I'll keep the results where they were made, in `m_results`, and make `m_rows` a `QList<int>` of indices into it. Sorting and removing then move ints only. I'll key the highlighted cells by result index in `QHash`es, so a cell stays with its result however the rows move, and only cells actually made take memory. `result(row)` and `animal(row)` go through the index. A private `resultAt` gives the setters a writable reference. `setResults` fills `m_rows` with 0..n-1 and clears the hashes. `append` pushes the new index before appending the result. A removed row's result and any cached cells stay behind. That is harmless, because nothing points to them any more.

For the already-sorted case I'll check the keys before sorting. If they all have one type and none is less than the one before it in the requested order, a stable sort would change nothing, so I can skip it. Mixed types or keyless cells don't have that simple ordering, so they go through the normal sort. The sort and remove code in the source file probably still needs to be moved over to indices. The tests should sort every column twice in each order, repeat everything after a removal, and compare against the item-based sort. They should also check that a names cell made before a sort or removal still shows its own animal, which is why the test animals need colour names.